When the optimisation runs are started directly for a task, they use whatever objective mode an earlier step left behind, not the objective of the task they were given. A settling-time task can end up optimised for overshoot, or the reverse. The runs should always follow the task passed in.

Today opt_vorbereiten sets opt_modus from the task code before it calls opt_starten. The rule is 3 when the units digit is 1 (overshoot or largest value) and 4 otherwise (settling time). opt_starten itself ignores its argument z: the `(void)z;` makes that explicit. Any other caller of opt_starten, such as a test or a later entry point, therefore runs the five searches on a stale opt_modus. I'll move the assignment into the top of opt_starten so the objective always derives from z. I'll drop the `(void)z` and add a short comment on the units-digit meaning. Keeping the assignment in opt_vorbereiten as well would just duplicate the rule.

A test should set opt_modus to an unrelated value (1), call opt_starten with 111 and then 112, and check that the report's line names the matching objective. For 111 that is the deviation line, and for 112 the settling-time line. The header description of opt_starten should also say that it runs a task on its objective.